The run-parameters form names its OK and Cancel buttons with two separate pairs of constants. Its controls use Windows-style IDOK and IDCANCEL, while the dialog reports its result as kDialogOk or kDialogCancel. Tests and code have to know both pairs, and they could drift apart. I want one pair to name both the buttons and the outcome they produce.

Separately, the message written when standard input ends while the work directory is being asked for does not say which program wrote it. It should begin with "qtv: " so users can tell where it came from.

Right now the resource header defines IDOK as 1 and IDCANCEL as 2 next to the IDC_ control ids. The form template uses those two for its OK and Cancel push buttons. The dialog's result, however, is compared against kDialogOk and kDialogCancel, as the run-parameters window tests already do. So "the OK button" and "the dialog accepted" are two different names for what is meant to be one thing. Nothing ties them together except their values, and I have not checked that those values even match.

I'll drop IDOK and IDCANCEL from the header and use kDialogOk and kDialogCancel as the control ids in the template. Removing the old pair is better than aliasing it to the new one. An alias would leave two spellings in use, and I want the compiler to find every place that still uses the old names. One thing to check first: kDialogOk and kDialogCancel must not clash with any IDC_ id or with kNoControlId, because they now go into the same id space that control() looks up. The IDC_ ids start at 1000, so small result codes probably don't collide, but I'll confirm the actual values.

With the old names gone, every test that clicks OK or Cancel has to switch. In the run-sequence tests that covers the clicks in the whole-run test, the retry test, and several cases of the cancel test. The dialog tests are affected too: default-button styling, tab order, and the run-parameters window tests. The assertions on behaviour stay the same. For example, clicking OK with no node selected still brings up the "No Node has been selected" box, and Cancel still ends the run.

The stdin case in the cancel test expects the error text on standard error. I'm probably changing the code that reports errors so it puts the program name in front. The expected string therefore becomes "qtv: standard input: the input ended while the work directory was asked for". The exit code of 1 stays the same. The test should pin down that exact text with its prefix, so that a missing or doubled prefix is caught.